Fades and tints run under easing curves that leave the 0..1 range show wrong values. Back and elastic curves overshoot, and a broken rate read from a screen file can drive the eased time to infinity. CCFadeIn, CCFadeOut, CCFadeTo and CCTintTo then produce opacity or colour outside 0..255, which wraps around or is simply undefined, so a node can flash transparent or jump to the wrong colour. Each channel should instead stop at 0 or 255, and a value that is not a number should read as 0.

Today CCFadeIn, CCFadeOut, CCFadeTo and CCTintTo cast their interpolated float straight to GLubyte. That is fine while time stays in 0..1, but easing actions feed them times outside that range. CCEaseBackOut goes past 1 near the middle and CCEaseBackIn dips below 0 early on. An ease with a negative rate can give infinity at time 0. Converting an out-of-range float to an unsigned byte is undefined, so in practice the opacity wraps. CCTintBy already uses a local clampByte helper, but it sits further down the file, after these actions. Its test order also sends NaN into the cast, because both comparisons are false for NaN.

I am moving clampByte up next to rgbaOf so every colour and opacity action can share it. I am rewriting it as v > 0 ? (v < 255 ? v : 255) : 0, so NaN falls to the 0 branch and infinity goes to 255. I considered clamping the time in each update instead. That would flatten the overshoot the curve is meant to have for other properties, and it would not cover NaN. Clamping the channel is the narrower fix, and CCTintBy keeps working with the same helper.

The test drives a CCLayerColor, so I need to include CCLayerColor.h. It runs a table of cases through the action manager. A back-out CCFadeTo at 0.5s should read 255. A back-in CCFadeTo at 0.25s should read 0. Overshooting CCFadeIn and CCFadeOut should both read 255. A back-out CCTintTo should give red 255. CCEaseInOut with rate -1 at time 0 should also give red 255. Tint cases are checked on getColor().r, and the rest on getOpacity().